The test and benchmark sources do not follow the project's formatting style. Long lines overrun the column limit, string tables are aligned by hand in uneven columns, and some include lists are out of order. This makes reviews noisy whenever someone touches these files. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In `pleine()` the ten sample equations sit in a hand-wrapped initializer. One of its rows runs long, and the others hold one, two or three strings apiece in no regular pattern. Other test files have the same kind of problems: one-line helper bodies that run too long, a wide string constant, long `EXPECT_EQ` chains, includes out of alphabetical order, and an uneven trailing-comment column. I will not hand-tune each one. I apply the project's formatter settings so the result can be reproduced and later edits stay clean. For this array that means two strings per line, padded into aligned columns. That means a 10-string array becomes five rows.

The main risk is touching content. Every string literal must stay byte for byte the same, and the order of the ten entries must be kept. This matters because `s.eqtexte[k]` takes them by index and the quantities loop depends on that position. Reordering the includes should be harmless, though I still want to check that no header depends on being included first. No new test is needed. The existing suites must still build and pass unchanged, and that shows the change is formatting only.